When I generate HTML Help, the help title in the dialog is garbled if the project uses a non-English language. Accented or non-Latin characters show up wrong and are saved wrong. The title should display and save correctly in the project's own code page.

Right now CGenHelpDlg fills the title field with FromBytes(names.m_strTitle), and accept() writes it back with ToBytes. Neither call knows which code page the project uses. The title bytes are really in the code page of the workspace language, so any non-ASCII title is misread when the dialog shows it. On save, the edited text is written out in a different encoding from the one the rest of the project expects. The file names are a separate matter: they go through FromPath/ToPath and stay as they are.

My fix is to pass the language into the dialog and keep it as m_nLanguage. The title then goes through FromCodePage and ToCodePage for that language. I give the parameter a default of LANGUAGE_ENG, which needs platform/Codes.h, so existing callers still compile. OnAutoGenerateHtmlHelp should pass ws.m_nLanguage. Any other callers probably need a look too. A test should check that a non-ASCII title in a non-English code page survives open and accept byte for byte.